Building the phrase index of a line spends much of its time confirming candidates. At every trigger position, each phrase that the trigger byte could begin is compared with the line one byte at a time. It also walks every word of the trigger bitmap, even on short lines that fill only a few. Lines are scanned in bulk, so this cost adds up. I want confirmation to be cheaper while giving exactly the same answers. That must hold for every phrase, at either end of the line, on lines of any length, and for near misses that differ by a single byte.

Today `PhraseIndex` gets a trigger bitmap from `MarkingOf(scan)`. It then loops over all `kWords` words of that bitmap. For each set bit it looks up the marks that the byte there could start, through `kMarksOfFirstByte`. For each such mark it takes `kCandidates[m]` and computes `start` from the candidate's offset. After checking that the phrase fits between `start` and the line's end, it calls `detail::SameBytes` over the whole phrase. So a confirmation costs a byte loop as long as the phrase, and this happens once per candidate at every trigger. The outer loop also visits words past the line, although none of them can hold a position below `size`.

My plan is to precompute, at compile time, each phrase's first eight bytes as a little-endian word together with a mask. For a phrase shorter than eight bytes, the mask covers only its own bytes. Each phrase also gets its last eight bytes as a second word, with a shorter phrase packed into the high bytes and masked the same way. A phrase of up to eight bytes is then one load, an XOR and a mask test. A phrase of nine to sixteen bytes takes two overlapping loads. A longer one takes both loads plus `SameBytes` over the `size - 16` bytes in between. Most near misses fail on the first word, so they cost one load. I looked at keeping `SameBytes` and just dispatching on size, but that still loops byte by byte. Loading the head and tail words lets a single pair of overlapping loads cover every length from nine to sixteen.

The loads must never read outside the line. When at least eight bytes remain from `start`, the head load is in range, and the tail load at `end - 8` is too, because `end` is at most the line size and `end - 8` is at least `start` when the phrase is longer than eight. When fewer than eight bytes remain, the phrase must be shorter than eight, because the caller has already checked that it fits. Then, if `end` is at least eight, I load the eight bytes ending at `end`, and the tail mask ignores the line bytes before `start`. This case is exactly why a short phrase's tail sits in the high bytes. Only when fewer than eight bytes remain and the phrase also ends within the line's first eight bytes do I fall back to `SameBytes`. The words are built lowest byte first, so `LoadWord` has to byte-swap on big-endian targets. I'll use `std::endian`, which needs `<bit>`.

The `Candidate` struct grows four words, and `MakeCandidates` has to fill them in a constexpr loop instead of an aggregate initialiser. The comparison itself belongs on the candidate as `StandsAt`, taking the data, the line size and the start. The call site keeps its existing bounds checks and swaps only `SameBytes` for that call.

Separately, I'll bound the outer loop at `(size + 63) / 64` words. Words past that can only hold positions at or beyond the line's end, so skipping them cannot drop a match. It is probably worth a look whether `MarkingOf` ever leaves bits set out there, though skipping is correct either way.

The test has to catch a mask or offset mistake that lets one wrong byte through. For every mark and every byte position in its phrase, I'll flip one bit of that byte to make a near miss. I'll place it at the start, the middle and the end of the line, with 0, 5 or 40 filler bytes before and after. The line will also hold the true phrase's prefix, then the near miss again. Comparing with the plain answers through `ExpectPlainAnswers` should then pin down the head, tail, middle and short-line paths alike, including short lines where the tail load reaches back before `start`.